The benchmark's environment builds its own dialogs that print unexpected messages to stderr, plus its own fresh log database. Other device benches probably need the same setup. The wanted outcome is one shared bench setup, so every bench reports messages and opens its log the same way.

Right now the Environment constructor does everything itself. It ensures the application exists and installs a ScriptedDialogs with a failure hook that prints "unexpected: …" to stderr. It then makes a fresh log at bench.dlg in a temporary directory and opens it into gv.DB. None of this is specific to this bench. The CommFrm window now tests the interface and puts the device to sleep after it shows, rather than during Form_Load, so benches that drive the window probably share more setup. Copying these lines into each of them would let their behaviour drift apart.

I'll move the dialogs and the log opening into a shared bench helper and include its header. The member then becomes a reporting dialogs object that hooks and installs itself, and the constructor makes a single call to open the fresh log at the same path. The gv settings for mode, model and family stay here. I still need to confirm that the helper keeps the ordering: the application must exist before the dialogs are built and installed, and gv.DB must be set before those settings are used.